When an order's kitchen tickets are printed from the command line with "deskctl print DIR ORDERID --kitchen", the order journal is not told that the kitchen has the order on paper. Printing from the order window does record this, and a later cancellation or change ticket is printed for orders the kitchen already has. Kitchen printing done from the command line should count the same way. Otherwise a cancellation that comes afterwards may never reach the kitchen, and staff keep preparing an order that was cancelled.

Today RunPrintCommand, on the kitchen path, calls PrintKitchenGroups. For each ticket it writes a line and ORs its failure into `failed`, and it complains when no tickets come back. It never touches the OrderJournal. The desk path in DeskTicketPrinter::PrintKitchenGroups now notes the row as kitchen-printed when any ticket printed, so the command-line path falls behind. I plan to keep a `printed` flag alongside `failed`, set from `t.printed` in the same loop. When it is true, I open an OrderJournal on `settings.ProgramFolder()` and call NoteKitchenPrinted, which matches what the desk does.

NoteKitchenPrinted takes an integer row, but the command receives ORDERID as a string. I add a small strict parser built on std::from_chars. It rejects trailing characters, parse errors, and values that are zero or negative, the same way the desk code only journals when `row > 0`. If the id does not parse, I skip the note rather than guess a row. A partial success, where one group prints and another fails, still counts, because the kitchen does have paper for that order. The command still reports the failure through `failed`.

I leave the non-kitchen path alone, since an order ticket is not a kitchen ticket. I should still check whether a journal exception needs catching here. The desk wraps its journal calls in a try block, and the command may be fine letting the exception bubble to its caller. A test should cover three cases: a valid numeric id whose print succeeds marks the row; an id such as "12x" or "0" marks nothing; and a run where every ticket fails leaves the row unmarked.